A connection-state set on a pin takes the caller's value and treats it as a KSSTATE even when it names no state. A fuzzer input with such a value faults. Out-of-range states should be rejected with an invalid-parameter status so that state handling only ever sees real states.

Today ConnectionStateSet checks only that PinOf(irp) finds a pin. It then takes the control lock and calls ChangeState with the caller's buffer read directly as a KSSTATE. The buffer is arbitrary bytes from the request. A value above KSSTATE_RUN is not a valid enumerator, and ChangeState probably assumes it gets one. That fits the fault the fuzzer found with a connection-state set carrying a bogus value. I'll copy the first ULONG out of the buffer with memcpy, so I never treat caller bytes as the enum and don't depend on alignment. If that value is above KSSTATE_RUN I return STATUS_INVALID_PARAMETER before acquiring control. That means there is no lock to release and no state change. Because the value is unsigned, a negative pattern also lands above the bound. Only in-range values are then cast and passed on.

I'm checking here rather than inside ChangeState because the set handler is where untrusted data comes in, and the internal callers probably already pass valid states. I still need to check that the property's minimum data size covers the ULONG read. The found input should go into the fuzz-seed replay test so the sanitizer build runs it and confirms it completes without a fault.